Several UI test files each carry a private copy of the same small helper that counts how many times a named engine method appears in NEalControl's call log. The copies go by different names, Calls in some files, CallsOf in one and EngineCalls in others, but they all do the same thing. Please give the tests a single shared way to count engine calls by method name and have every one of these files use it. A change to how calls are counted should then only need making once, and the tests should read the same from file to file.

In this file, the starting-disk questions tests, an anonymous-namespace function Calls(const wchar_t*) walks NEalControl::CallLog() and adds one for each SCall whose method equals the given name. Every assertion that checks whether a confirmation stopped or let through an engine operation goes through it. Those operations are Format, ToDynamic, BreakMirroredVolume, ScourPartition and ResizePartition, plus a per-case engineCall member in the table-driven test. Sibling test files keep the same loop under other names. The data-loss questions tests use Calls. The wipe-cancel rows test uses CallsOf. The set-active, disk-wipe-reach and mirror-halves tests use a local EngineCalls written with auto and a counter named calls.

The need is only that the same loop has been copied around, not that anything is broken. Each copy compares call.method with a raw wide-string pointer. That only works if SCall::method is a type with a string comparison, most likely std::wstring, so the copies behave the same way today. The risk is drift: if the log or the record changes, one copy gets fixed and the others quietly do not.

The plan is to move the loop into a test-support header, EngineCalls.h, that exposes testsupport::EngineCalls(const wchar_t*). It takes the same argument and returns the same int as the old local copies, and its body is the same count over the same log. Then I delete each file's local copy and point every call site at the shared one. I am choosing the EngineCalls name over Calls or CallsOf because it says what is being counted and already matches three of the files. Putting it in the testsupport namespace fits the helpers the tests already call from there, such as PumpUntil and PumpMessages. I could have kept the local names as thin wrappers around the shared function, but that leaves the same spread of names in place, so I will call it fully qualified everywhere instead.

There are a few edge cases to watch. Several files define their own EngineCalls inside an anonymous namespace, so I have to remove those local definitions. Otherwise an unqualified call could become ambiguous once the header is included, and qualifying every call avoids the question entirely. The lambdas passed to PumpUntil, in the set-active and mirror-halves tests, capture nothing or capture by reference. A free function needs no capture, so those lambdas keep working with the qualified name. Long expressions that sum the ScourPartition, ScourRegion and ScourDisk counts need rewrapping for line length, but their meaning does not change.

Each affected file needs the new include, and each loses its local helper. This file's other local helpers, such as ExtendedOf, stay as they are. The NEalControl.h include can stay in files that use NEalControl for other things; whether any file is left needing it only for the old helper still needs a look. The shared header has to be reachable on the test include path. That probably means adding it to the test project's sources, which I should check.

No new test is needed, because the behaviour is meant to be identical. Every existing assertion should pass unchanged. Declined confirmations should still show zero calls of the named method. An accepted ToDynamic should show exactly one call, the wipe with open files should show one ScourPartition, and the cancelled wipe passes should still show one call of the target operation. If any count moves, the shared helper is not a faithful copy of the ones it replaces.